On X11, the process that keeps serving the clipboard after the command returns dies when a paster goes away at the wrong moment. This happens when a reader destroys its window before we answer its request, or in the middle of a large image sent in pieces. The X error that follows kills the server, and the picture is gone from the clipboard for everyone. A reader that leaves should cost only that reader its paste. The clipboard should stay served until another owner takes it.

Today serveClipboard opens the display, takes CLIPBOARD and loops over events. It answers SelectionRequest by writing properties on the requestor's window. For the image target it uses INCR: it selects PropertyChangeMask on the requestor, writes the size and then feeds pieces on each PropertyDelete. No error handler is installed, so Xlib's default one runs. When the requestor's window no longer exists, XChangeProperty or XSelectInput draw a BadWindow error, and the default handler exits the process. A fast xclip that gives up, or a window closed mid-transfer, is enough to take the whole server down.

I want two things. First, install an error handler that ignores errors. In this process every request aimed at a foreign window can fail, and there is nothing to recover beyond dropping that reader. Checking each call with a synced error trap would cost a round trip per piece and buys nothing. Second, a transfer left in the list for a dead window would sit there forever and keep the data's offset alive. So I also ask for StructureNotifyMask on the requestor alongside PropertyChangeMask when the INCR transfer starts. On DestroyNotify I drop every transfer whose requestor is that window. Probably the event loop's other branches don't need changes, since the property-delete path only matches live transfers.

A test should set a large random-noise root background, so the PNG exceeds one request and goes out in pieces. It should then ask for TARGETS, image/png and text/uri-list from windows that it destroys right away. It should also destroy a window partway through an INCR read, and then check that an ordinary paste still returns the right data.